The float and double process paths in the VST plugin wrapper each carry their own copy of the logic that splits a host block longer than the announced block size into slices. The two copies can drift apart. The slicing should live in one place, with behaviour unchanged for both sample types.

Today ProcessFloat and ProcessDouble each call audioMasterWantMidi when DoesMidi() is true. Each then returns early on non-positive frames or block size and loops over the host block in steps of BlockSize(). When a slice is needed, they fill sliceFloatIn/Out or sliceDoubleIn/Out with pointers offset by the frames already done, keeping a null pointer for a null channel or a null array. Only the binding and run calls differ between the two. Float also chooses between RunFloatAccumulate and RunFloat.

I'll add one member template over the sample type that takes the two slice buffers and a callable that binds and runs a single slice. I'll declare it in the header next to the two callers. I'm choosing a callable over a flag or a virtual hook so the float lambda can capture accumulate and the double path stays free of it.

I'll also make one small restructure. When frames is no larger than the block, the host's arrays go straight through and the loop is skipped. The old test, done > 0 || n < frames, amounts to the same thing.

Tests should cover:
- a block exactly the announced size, which passes the host's pointers unchanged;
- an oversize block with a partial final slice;
- null input or output arrays;
- a null channel pointer;
- float accumulate versus replace.